When another program holds the store's lock, check-ins, work sessions and settings fail to save and are lost. Those writes should be kept and saved on their own once the lock is released. A user who checks in while a sync or backup tool is holding the file should not lose that check-in.

Right now a write that meets another program's lock waits out kBusyTimeout and is then dropped. The test pins this: startSession returns nullopt, and only a second call made after the lock is released produces a row. The timer state saved while the lock was held is simply gone. The fix is to keep refused writes, each with its own instants and ids, and replay them in order. Retrying the same call later is not enough, because it would stamp the current time instead of the moment of the action, and callers that need a session id at once would have none. So a kept startSession hands back a provisional negative id, and later break and end calls can refer to it.

The test should show the wait happening once, heldElsewhere being reported, and three pending writes: the orphan close, the timer state and the session. startSession should return a negative id. After the lock is released, advancing the clock by kRetryInterval should empty the queue, clear the failure, and leave pausedRemaining at 3600, with one record in total. The notices and the quit-time handling probably need a look too.